After the server refuses a line for exceeding its quota, the chat pacing stays cautious for the rest of the connection. Every later line is held while the longest pacing window holds enough to make the server hang up, even after the refused line has gone again and been accepted. That needlessly slows chat for as long as the session lasts. Once the server has taken a resent line, pacing should return to the raised window's normal pace.

Today quotaWait picks guardWindow whenever refusals() > 0. So a single refusal makes every later line subject to the extra check against max(window, maxPacingWindowMs). The comment explains the check: the server remembers longer than the figures say. That reasoning only holds while the server may still be near its hang-up count. If a resent line goes out and no refusal of it arrives before the next line, the server has accepted it, so its count is below the quota again and the guard no longer earns its delay. The refusal count is the wrong condition because it only ever grows until resetQuota. I want a separate state flag, cautious. takeRefusal sets it, resetQuota clears it, and guardWindow keys on it.

To detect "taken", transmit records whether the previous line was a resend in lastSentResend. When a fresh, non-resend line goes out, the previous one was a resend, and answerable is still true (takeRefusal clears answerable, so no refusal came in between), caution ends. A resend that goes out right after another resend does not end caution. resetQuota must also clear lastSentResend. A test should pin down the post-refusal sequence: after the resend is taken, four four-unit lines each go alone, 11 s apart, and no further refusal is counted. Under caution, the second of them would have waited much longer.